When a password is refused and the user retries the login on the same connection, the server's list of login methods is queried a second time. With libssh2 1.10 this second query corrupts memory. The retry needs to work without crashing or misbehaving, keeping the same method offer as the first attempt.

Today QueryOffer asks libssh2 for the user's auth list through CallSSHHandle every time it runs. It copies the returned char* into offer.text, then parses the comma-separated text into the publickey, password and keyboard flags. A second login on one connection, such as after a refused password, asks again, and libssh2 1.10 loses the memory behind the earlier answer. So the fix is to ask once per connection and keep the text. Trying to manage libssh2's buffer lifetime on our side seems fragile, and the list of methods does not change within a connection anyway.

I will hold the text on the session with an accessor, AuthOffer, and clear it in StartSSH next to libssh2_session_init_ex, so a reconnect asks afresh. Only the login's worker touches it. I will pull the flag parsing into a static ReadOffer so the cached path and the fresh path set the flags the same way. The cached path returns true without logging. A test should log in on one connection, get a password refused, retry, and check that the auth list is asked for only once and the flags match both times. It should also check that a reconnect asks again.